Today the commands can replace a live database with a source file without first checking that the source is sound. I want the commands to run a whole-file check on their source before swapping it in, so a damaged file does not overwrite a good database.

Services today bundles the ports the commands use (files, shell, message box, process, locale, folder lock, stop signals) and creates the database engine lazily through a factory, Engine(). It has nothing for checking a whole file. I'll add the check the same way the engine is done: an optional makeCheck factory and a Check() accessor that builds the FileCheck on first use and keeps it. A constructor parameter would be the other option the code suggests. I avoid it because every existing construction site, including tests of unrelated things, would have to supply a check.

When makeCheck is left unset, Check() falls back to a private NoCheck whose result is empty, so it finds nothing in any file. The platform sets makeCheck to its reader-backed check, and the test World probably wires its own FakeFileCheck in through something like CheckThrough. Tests should pin down that Check() calls the factory only once and that the default finds nothing.